A window that is created hidden never gets its first layout, and it never receives the "windowinit" notification, until something makes it paint. Code that sets controls up in its windowinit handler, or that reads sizes and positions before showing the window, therefore sees an unlaid-out tree. Such a window should be laid out and get "windowinit" soon after its skin is attached, even while it stays hidden. The once-only order of layout, windowinit and layout again must still hold.

Today the first layout and the windowinit notification happen only inside CPaintManagerUI::Paint. It runs UpdateLayout, and while m_bFirstLayout is set and a root exists it clears the flag, sends DUI_MSGTYPE_WINDOWINIT and lays out again. Only after that does it return early if the window is not visible. AttachDialog sets m_bFirstLayout and calls Invalidate, but a hidden window gets no WM_PAINT, so none of this happens until the window is shown.

I'll move that first-layout sequence into its own FirstLayout method, which Paint keeps calling. AttachDialog will also post the existing kMsgAsyncNotify message to the window, with a distinct wParam that means "lay out first". I prefer a posted message to calling the layout directly from AttachDialog. The caller is probably still building the window at that point, so the windowinit handler should run from the message loop, after attach returns. This matches how asynchronous notifies are delivered after the current message. The handler checks m_bFirstLayout, so if a paint got there first the posted message does nothing, and windowinit still goes out exactly once. If there is no m_hWndPaint, nothing is posted, and the first paint stays the trigger. The header comment should also say that windowinit can come before any paint.

A test should create a window hidden and pump messages. It should then check that windowinit arrived once and that the controls have non-empty positions. A second test shows the window immediately and checks there is still no second windowinit. Attaching a skin a second time resets the flag, so that path needs a look too.